The menu bar never shows an icon in the desktop's system tray, so there is nothing visible in the panel to open it or show its status. On X11 desktops the app should put a real tray icon there, and that icon should follow the tray's own colours so it looks native in light and dark panels.

Right now `AppDelegate::menuBar()` lazily builds the `MenuBarController` from `m_platform.menuBar`. Before that, it fills in defaults that the platform setup may have left empty, such as `system.readChecklist`, which becomes `checklistOffMain` over the desktop's checklist reader. There is a `makeStatusItem` factory slot, but nothing fills it on this path, so the controller gets no tray item to create. I'll follow the same pattern: if `makeStatusItem` is empty, I set a lambda that builds a `SystemTrayItem`. Because I only set it when empty, a test or another platform can still inject its own factory.

The item needs two things. It needs the session bus, so the icon talks over `QDBusConnection::sessionBus()`, the same bus the toolkit uses. It also needs an X11 display to read the tray's colours, and I'll use the one from `m_desktop.x11()` rather than opening another connection. I capture `display()` when I set the factory. That probably assumes the display outlives the controller, which I should check, and I should also check what `x11()` returns when there is no X session. A test should confirm that an injected factory is left untouched and that the default factory produces an item.